A picture button's face is painted by the platform style: the style draws the bevel, and the picture is centred over it and nudged by whatever shift the style uses for a pressed button. So the frame, the clipping area and the movement on press all change with the Qt style. Picture buttons should look like a classic push button everywhere. That means a raised two-pixel edge that turns sunken while the button is held down, with the picture moving one pixel right and one pixel down. The picture should be clipped to the inside of that edge, and the colours should come from the palette.

Today paintEvent builds a QStyleOptionButton, clears its text and icon, and asks the style for CE_PushButtonBevel. It then centres the picture on the widget and adds PM_ButtonShiftHorizontal and PM_ButtonShiftVertical when the button is down or checked. It clips to pictureArea(), which insets the rect by PM_DefaultFrameWidth, with a floor of 1. Every one of those numbers belongs to the style, so the edge width, the press offset and the clip can differ between machines. Nothing in this widget can be pinned down in a test.

I want the geometry to be a pure rule in ui/core/rules/edges.h: a pictureButtonFace that takes the button size, the picture size and a pressed flag. It returns the edge rings, the inside rect, the fill colour role and where the picture sits. The Qt side then only paints it. The ring drawing already exists privately in pic_box.cpp, with its Ring struct, rings() and drawRing. I'll move it to a shared edge_painting header so both controls use one drawEdge, with PicBox taking its rings from picBoxBorderRings. I prefer that to copying the loop, and to keeping the style bevel but overriding only the shift, because either way the edge itself would still vary with the style. pictureArea() must call the same rule with pressed set to false. That way the clip it reports matches what paintEvent uses for a button at rest, and the pressed state only changes the edge colours and where the picture sits.

A checked button still counts as pressed, as the style treats it, though the button isn't normally checkable. The no-picture path is left alone, and the focus rectangle still comes from the style, so I'll build the style option only after the picture is drawn. Tests should cover the rule directly. They should check a two-pixel inset, the picture centred on the whole button, the one-pixel right-and-down shift when pressed, clipping of a picture larger than the inside, and tiny buttons where the inside collapses.